The surface control class handles the ActiveX and script surface and also owns all the Direct3D work: the device, the camera angles, the frame drawing, lost-device recovery and the timer. Rendering should live in its own object, reached from the control. That way rendering can be tested and changed separately. The behaviour seen by script and by the tests must stay the same.

Today CSurface exposes everything directly. The tests call Device(), Eye(), Azimuth(), Elevation(), DeviceReady(), DeviceLost(), VertexCount(), TimerId(), RenderScene, PresentFrame, RenderAndPresent, ReadBackFrame and OnDraw on the control itself. Grid() returns a pointer. I want the Direct3D state and drawing in a separate renderer that the control owns and hands out by reference through Renderer(). The control keeps the scripting entry points, Refresh and the put_ properties. The grid is owned data rather than something that may be absent, so Grid() should return a reference. Callers that still want a pointer take its address.

Every test that touches rendering has to go through Renderer(): the device, camera, lost-device and frame tests, and this script test. That includes the check that the thread's floating-point precision is unchanged after device creation. In the never-shown case, OnDraw becomes the renderer's Paint(). Refresh stays on the control. The assertions themselves should not change. The sample script still fills a 173 by 173 grid. A lost device still keeps the user's heights. Without a window, Refresh and the frame calls still return E_FAIL. Any remaining behaviour differences would show up in those tests.